When a text box's onChange writes the box's own text back while the user is typing, the caret jumps to the start of the box. This happens, for example, in a search box that strips the apostrophe just typed, or a number box that puts "0" into a box the user has emptied. The user has to move back to the end after every keystroke, which makes typing "O'Brien" or retyping a number painful.

The wanted behaviour is different only inside the onChange of the user's own edit of that box. There, the caret and any selection should stay after the same characters. A "0" put into a box the user has just emptied should come in selected, so the next key replaces it. Text set by code at any other time should still put the caret before the text.

Today setText compares the new text with text_, stores it, and calls putText(text, 0), which rewrites the widget and places the caret at text position 0. changedByUser stores the widget's text in text_ and runs onChange. Nothing tells setText that it is being called from inside that reaction. So a reaction that cleans up its own box sends the caret to the start after every key. That rule is right for code that fills a box, but wrong here.

I want setText to know it is running within the user's edit. While onChange runs from changedByUser, I set a typing_ flag. I also record the user's anchor and caret, converted to text positions with toTextPosition, because line ends differ between text() and the widget in the multi-line box. setText then takes a separate path that maps those two positions from the old text to the new one.

The mapping assumes the two strings differ in one stretch. I take the common prefix and the common suffix, making sure the suffix doesn't overlap the prefix. A position at or before the prefix stays where it is. A position at or past the start of the suffix shifts by the change in length. A position inside the stretch goes just after whatever replaced it. Then "O'Brien" typed at the end leaves the caret after "OBrien", and an apostrophe removed in the middle leaves the caret right after the character before it.

The emptied box is a special case. If text_ is empty, the mapping has nothing to anchor to, so I select the whole new text, anchor 0 and caret at its length. The next key then replaces the "0". After putting the text, I store the mapped positions back. A reaction that calls setText twice then maps from where the first call left the caret.

Keeping the selection's direction needs an anchor and a caret, not just start and end. So putText takes both, and I need a way to read the widget's anchor and caret. For QPlainTextEdit that is cursor anchor and position. For QLineEdit I derive the anchor from whichever selection end isn't at cursorPosition. setSelText's call becomes putText(changed, caret, caret).

After onChange, I restore typing_ to its earlier value so nested edits behave. The reaction might destroy the box, though, so I hold a QPointer from hooks() and only touch the member if it is still alive. The header comment describing the onChange rules should say this too.

Tests should cover:
- an apostrophe typed at the end, in the middle, and twice in a row;
- a box emptied with backspace, which should show a selected "0", then retyping over it;
- select-all followed by delete;
- the multi-line box across a line end, where "ab\r\ncd" should leave the caret at 6;
- text set by code, which must keep the caret at 0.